Once a batch of trace files is open in the averages window, the only way to look at a different hop is to open the whole batch again through "Open for hop...". Users want a File menu command that lets them pick another hop of the files they already have open and get that hop summarised. This saves re-selecting the files each time they move between hops.

At present the File menu holds Open..., Open for hop..., Summarise a&gain, a separator and E&xit. Summarise-again only re-runs the current summary, and any other hop means choosing the files again. The window already keeps the batch in Files. TformSelectHop::ChooseHop already fills in a host filter from a file name and reports whether the user made a choice. SummariseHost takes such a filter. So the new action only has to link these pieces. I won't add a separate file-picking path. I pass Files.front()->FileName, so the hop is picked from the earliest file of the batch, as with opening for a hop. If ChooseHop returns false, nothing is summarised. I wrap the body in Guarded. It returns early when LBusy is set or Files is empty, even though UpdateActions also disables the action under those same conditions.

The action goes after Summarise a&gain and before the separator, with the text "Choose &hop...". The header needs a public actChooseHop member so tests can reach it. The existing menu-text test has to be updated to list the new entry. A new test should open a three-file batch and check that the action is enabled. It should double-click the third hop in the dialog and trigger the action. Then it checks that the dialog was shown once, that lblHostName names that hop's host, that all three files are still loaded, and that the table has more than one row.